On the web pages, the texts of choice parameters do not follow the page's language. When a German page such as index_de.html shows a list's options or the currently chosen value, the texts come out in English, or in whatever language the device happens to use. Lists that were never marked for translation stay English even where a translation exists. Choice texts, both the option rows and the chosen row, should appear in the language of the requested page, regardless of the device language. Otherwise a localized page mixes languages.

Today formatParam gets choice texts through formatColumn. For an indexed row it passes the row index combined with COL_DISPLAY or COL_KEY. For the current row's display text it passes ~COL_MASK | COL_DISPLAY. Whatever formatColumn returns for the display column is what the page shows. It probably depends on the device language or on whether the list was flagged for translation, not on the page being rendered. The P3List rows hold the English display texts, and the catalogue holds the other languages.

I will handle the display case for choices before anything else. I cast the parameter to P3List and pick the row: the masked index (index & 0xffff) when an index is given and non-negative, otherwise list.currentIndex(). A small helper then runs the row's display text through getmuText and copies the result. getmuText presumably looks the text up in the page's catalogue. Names that read the same in every language are not in the catalogue and pass through unchanged. I prefer this to teaching formatColumn about the page language, because that method serves non-web callers too.

For edge cases, the helper writes an empty string when the row is negative, out of range, or has a null display. The key path for indexed rows is unchanged apart from dropping the display flag, since display no longer reaches it. A test should pin down the following. On German and English pages, the option list and the chosen rows of several lists come out in that page's language, including a fixed-text case like "fixed". The device language setting must not change the outcome.